The scheduler header and the files around it don't match the project's formatter settings. Parameter lists are wrapped earlier than the column limit requires, some long expressions run past it, and trailing comments use inconsistent spacing. Running the formatter therefore produces unrelated churn in any change that touches these files. Bring them into line with the formatter so later diffs show only real changes.

The Scheduler declarations are wrapped by hand. `initWithSelector` breaks its parameter list after `seconds` and `scheduleSelector` after `repeat`, even though `repeatCount`/`delay` still fits on the first line. The priority-list members `updatesNegList`, `updates0List` and `updatesPosList` pad their trailing comments with one space more than the formatter's aligned layout. The matching definitions have the same kind of drift. `Scheduler::scheduleSelector` wraps too early. `schedulePerFrame` is split even though it fits on one line. In the texture cache, the `scheduleSelector` call needs its break moved, and the `bytes` computation in `dumpDebugInfo` runs too long. These probably come from manual edits made without running the formatter, or against an older config.

I'd rather run the formatter over these files than hand-tune each spot. That way the result is exactly what the tool produces, and it won't flip back the next time someone formats. Nothing semantic may move. Parameter order, types and default behaviour such as `scheduleSelectorForever` forwarding `kRepeatForever` must stay identical, and declarations must keep matching their definitions. Comment text stays as is and only the spacing changes. Other files in the project may have similar drift and still need a look. The check is that the build is unchanged and that a formatter dry run reports no differences on these files afterwards.